The benchmarks that time the user-parameter tables each carry their own copy of the routine that seeds the user database. That routine inserts users and, for each user, their TABPRAVLIN rows: headings stored out of order, values of about 30 characters with an apostrophe in them. The copies have already drifted apart. One writes only code, name and company. Another also writes a password, security profile and project so that users can sign in. This benchmark should seed its data the same way as its sibling benchmarks, from one shared place, so the workloads stay comparable.

In this benchmark, preparaBanco calls a local riempi, which uses a local valoreDi. riempi opens its own TIBTransaction and inserts kUtenti users into UTENTI with only CODICE, NOMEUTENTE and DITTA. For each user it then writes kDitte × kParametri TABPRAVLIN rows. The headings go from the highest company down to 0, so the database has to do the sorting. Each value has its apostrophe replaced by QChar(0xB4), and PROGRESSIVO counts up per user. At the end it commits once. A sibling benchmark holds almost the same code, but its UTENTI insert adds PWDUTENTE, PROFILOSICUREZZA and PROGETTO. That one difference is the only real divergence.

I want one routine in the support library, fillUsers(db, users, companies, parameters, signIn). The signIn flag picks between the two UTENTI inserts, and the password parameter is bound only when signIn is set. I could have made every caller write the full sign-in columns. But this benchmark leaves them out today, and I would rather not change its data quietly. So signIn should default to off, and this file calls it with just the three counts. That matches what riempi did here. The value string can be built inline. valoreDi only existed to feed riempi, so it goes too.

Some details must be kept exactly: the companies loop runs downward from companies − 1, the heading uses two digits padded with zeros, the value is made from u % 97, and the replace works on a copy of the string. Only then does each benchmark keep timing the same data it timed before. The support file needs to include ibsql.h. The sibling benchmark will call fillUsers with signIn on and drop its own copy. It is also moving to the shared user-database helper, which probably needs a parent-folder argument so it can point at memory. A quick check worth doing is that, after seeding, the row counts and one sample VALORE are the same as what the old routine produced.